On GTK, a main window with a menu bar does not reliably keep the frame the program gave it. When another window takes main status and the bar, and this one later comes back, or when the program moves and resizes it, the system's answers arrive in pieces and can be read as a user move or resize. The window then drifts by the bar's height; leaving full screen shows the same fault. The frame should stay exactly what the program set. A real resize by the user or system should still be followed, with the content drawn in the new frame.

Today the presenter keeps a small ring of four recent toplevel sizes in Native::asked, each with the menu bar's height at the time it was asked. When a configure event arrives, the handler looks for a remembered entry with the same width and height and reads the event with that entry's bar height. This covers one case: a configure that echoes a size asked before the bar came or went. Everything else is taken at face value, and nothing about position is remembered.

That is not enough, because the system answers gtk_window_resize and gtk_window_move in separate configures. A configure can carry the new size with the old position, or an earlier request's place, while the bar has already changed. The presenter then treats an intermediate step as a move or resize by the user and writes it back into the frame. This matches the disabled full-screen test, whose note says the window comes back the bar's height lower because a configure that moves the toplevel after the bar returns is read as a move of the content. I also want to re-enable that test.

I considered keeping the ring and matching position as well as size, but a fixed ring with a wrapping index has no notion of which request is the latest or which are already settled. I would rather keep an ordered list of unconfirmed requests, each with x, y, width, height and bar, newest last. A configure matching both the last size and the last place confirms it, and the older entries can go. A configure that mixes an earlier request's size or place with something not yet final is on its way to the last request, so I skip it and schedule a follow-up instead of reporting it. Only a configure that matches nothing is a genuine user or system change. To keep the list from growing when the system never confirms a burst of requests, I hold at most eight entries and drop the oldest first. The follow-up needs its own source id, and teardown has to remove it, the same way it already removes the full-screen timeout.

There are edge cases. When the last size matches but the place does not, the bar height still comes from that last request. When the list is empty, the current bar height applies as before. A real resize from outside must still get through even while the program's own requests are pending, and content has to be laid out in the new frame rather than stuck at the old size.

For the test, in the menu screen tests, I walk through the sequence that broke. First I show a window with a main menu and record the frame. Then a second window becomes main before the first is ordered out, the way a full-screen window does, and the first returns; the frame must be unchanged. Next come two program-set frames, one keeping the top edge and one moving it, and each must read back exactly as asked. Finally, after the toplevel has settled at width 500 and a height under 300 (the bar plus the 250 content), I resize it from outside with xdotool using the X id from GDK_WINDOW_XID. The frame must follow to 360 by 200, and a red view placed at the content's origin must be drawn at the window's bottom-left on screen.

That needs gdkx.h, included last because Xlib's macros clash with names in the earlier headers, and cstdlib for std::system. The full-screen test gets a matching step: it moves the window with xdotool before entering full screen, so the restored frame must be the moved one.